Across the code, special handling of device functions is scattered as hard-coded code checks: "is it Read", "is it Compare", "is it Erase or Lock", "is it between Read and Lock". Adding or changing a function means hunting down every such check. The wanted outcome is that each function's distinct behaviour is described once, with its row in the function table, and that every consumer follows that description.

In the programming session's runChip, two decisions key off specific codes. A chip gets a production record unless the run is exactly QList<int>{FnCompare}. The read-back buffer is kept when the list contains FnRead and the result ran. The text, device-function and fuzz code make the same kind of checks: FnCompare for listing differences, FnRead for Only the Image, FnErase and FnLock for the long pause, and a FnRead..FnLock range for having a message line of its own. I am giving each table row a flag set: LongPause, ReadsIntoBuffer, MayProgram, OwnLine and ListsDifferences. Callers then ask FunctionHas(code, flag) instead of naming codes. Code ranges depend on the order of the codes, so I am not keeping them.

In runChip, "no record" becomes: a single function whose flag says it lists differences. That keeps today's meaning for a lone Compare. The read-back check becomes any_of over the list for ReadsIntoBuffer, which needs the algorithm header and the table header. FunctionHas returns false for a code with no row, so a stray code neither reads back nor skips its record. Tests should pin down three things. A lone Compare keeps no record. A list that holds Read hands back readBack only when the run ran. Auto (MayProgram only) still gets a record.